The LPC ISP boot-loader simulator cannot yet exercise what the download tool now does. The tool now asks the part for its ID before erasing, reads flash back for a backup, and retries synchronisation. The simulator answers J with a part ID that does not match a real LPC2378. It always answers R, even on a part whose code is read-protected. It answers every "?" the moment it arrives. I want the simulator to report the correct LPC2378 ID, to refuse reads on a read-protected part the way the real boot loader does, to respond slowly when asked, and to ignore the first few sync attempts on demand.

Today the simulator's config carries kLpc2378PartId as 0x1700FF35, and J returns it. The download tool is about to check that ID against the LPC23xx/LPC24xx family and size the erase range from the part's flash (sectors 0..27 on 512 KiB, fewer on smaller parts), and it will print something like "Part: LPC2378 (ID 0x1700FD25)". A simulator that reports an ID the tool does not recognise would make every download test fail, or would teach the tool the wrong value. So the constant becomes 0x1700FD25. The header comment that quotes the ID has to change with it.

The backup path reads each sector of user flash with R. Real parts with code read protection enabled refuse that with CODE_READ_PROTECTION_ENABLED, which is return code 19. The enum stops at kInvalidStopBit = 18, so I add kCodeReadProtectionEnabled = 19 and a crp level in LpcIspConfig, where 0 means none. In runCommand I put the crp check after the existing address, count and mapping checks. That way a malformed R still gets ADDR_ERROR, COUNT_ERROR or ADDR_NOT_MAPPED first, and only a well-formed read is refused. I am not modelling the per-level differences between CRP1, CRP2 and CRP3. The tool only needs to see the refusal on R, so any level above 0 refuses R alone. J, K and N keep answering, and I note that in the comment. The CLI restricts --crp to 0..3.

For synchronisation, silentToSync already exists, but it never answers. The tool's retry loop needs a part that wakes up late. I add missedSyncs to LpcIspFaults and a counter m_missedSyncs to the commands state. In AutoBaud, after a "?" is logged to m_lines, I check whether the counter is still below the fault count. If it is, I increment it, record a "\"?\" missed (fault)" event and return, before the silentToSync check. clear() has to reset the counter, because fault counters are documented to count from start or clear(). A detail: the counter is not reset by backToAutoBaud, so after a G the part answers the next "?" at once. That fits "the part was not listening yet".

answerDelay is a per-answer latency in the config, alongside the erase and copy times, and it covers echoes as well. It lets the tool's timeouts be tested against a slow loader. The pacing code elsewhere in the sim probably needs a look to apply the delay where answers are scheduled.

Tests should pin down several things. J must return 0x1700FD25 and the handshake must now include "J" before P. An R that is well formed but hits a crp>0 part must return 19, and a malformed R must still get its earlier error. With missedSyncs = n, the first n "?" must go unanswered and the next one must get Synchronized, and clear() must restart that count.